The X error trap that keeps Xlib errors on our own connection (such as a window that has gone away) from ending the program exists only privately inside the hosted-window code. Other X11 code in the SDL platform needs the same protection, so it should be shared rather than copied.

Right now the hosted-window file keeps a file-local flag, g_x_failed, and an IgnoreXError handler in an anonymous namespace. XErrorTrap, in that same namespace, syncs the display, clears the flag and installs the handler in its constructor. Failed() syncs again and reports the flag, and the destructor puts back the previous handler. Because the class is file-local, any other X11 code in the platform layer that calls Xlib on a window that may have disappeared either gets the default handler, which ends the process, or has to copy the code. Copying would leave separate globals and separate handlers, and they could get tangled if traps nest across files. The Xlib error handler is per process, so a single implementation is the right shape.

I'm moving the trap into its own header under platform/sdl with a matching source file. I'll keep the class name and its interface so call sites in this file stay the same, and add the include. The build probably needs the new source file listed, which still needs checking. The handler and flag still need one definition, not one per file that includes the header. A test should check that an X call on a destroyed window makes Failed() report true. It should also check that the previous handler is back in place after the trap is destroyed.